The status and version labels in the main window change their text as the link state moves (Connecting, Connected, Sending file, Running, Disconnected), but assistive technology does not reliably hear those changes. Every such label, including the connection status during a file upload, should present its current value, and say what the value is for, whenever it changes.

In uploadNewFile, ConnectStat is written directly with setText: SendingFile when the upload starts, then Connected when the file dialog is cancelled, when no matching .fnt file sits beside the chosen file, when an upload result is a failure (whether or not its number is shown), and at the normal end. Plain setText only changes the visible text. The label's caption-like accessible name was fixed once at construction, so a screen reader probably keeps the stale meaning or misses the change entirely. The shared internal header now brings in makeValueLabel and showValue from ObjectEdit's value_label. Construction already switches the version labels to makeValueLabel, so every write to such a label should go through showValue. Wrapping setText at this one call site would leave the other files inconsistent.

Here that means replacing each ConnectStat write with showValue. The control flow stays the same, including the early return after lostMidway, which leaves the status untouched. The other writers (connectTcp, enterConnected, enterDisconnected, RunExample_Click, timer1_Tick, SetVersionInfo) get the same treatment. A test should cancel the dialog and pick a file with no .fnt beside it, then check that ConnectStat ends at Connected both visibly and through whatever accessibility path showValue updates.